Each window-level benchmark program carries its own copy of the same boilerplate. One copy is the `main` that forces the offscreen Qt platform, creates the application, and points user settings at a throwaway directory. The other is the test-clock dance that gets the main form into the connected state. The copies are already identical between the file-open and CPU-dump benchmarks and will drift as more are added. Set-up should be shared, so that each benchmark states only what it measures. The file-open benchmark should also fail loudly if the form never actually connected.

Today the Intel hex loading benchmark builds a `TfrmMain` on the stack. It enables the test clock with `UseTestClock(true, 10000)`, advances it by 501, calls `AppIdle()` once so the form believes it is connected and the commands come on, and then turns the test clock off. Its `main` sets `QT_QPA_PLATFORM` to offscreen if unset, constructs a `QApplication`, redirects `QSettings` user scope into a `QTemporaryDir`, and runs Google Benchmark. The CPU dump benchmark does the same with small differences in order: it starts the clock before `TConfiguration`, and it shows and resizes the form before the idle poll.

I'm moving both pieces into a shared helper, `WindowBenchmark.h`. `ConnectedMainWindow()` returns a `std::unique_ptr<TfrmMain>` already past the first poll, and `RunWindowBenchmarks(argc, argv)` owns the Qt, settings and benchmark start-up. Returning a heap pointer rather than a form by value is what the existing form suggests, since a Qt widget can't be copied or moved. The `TConfiguration holder` stays in each benchmark before the form is made, so configuration lifetime keeps wrapping the form. The CPU benchmark now resizes and shows after connecting rather than before. That should still leave the CPU window findable by `findChild`, but it is worth checking that the window is created on connect regardless of visibility.

After this, the loading file no longer needs `QApplication`, `QSettings`, `QTemporaryDir`, `TickCount.h` or `srcMain.h` directly, assuming the new header provides `TfrmMain`. It does need `<memory>`. The loop and the menu checks go through `form->` instead of `form.`. Since the connected state now comes from the helper and is no longer visible inline, I also check `form->Connected()` at the end alongside failures and `MNU_FileOpen->isEnabled()`. That way a helper that silently fails to connect marks the run as an error instead of timing a disabled action.

The benchmark should still skip with an error if any message box fires, if the form is not connected, or if the open action is disabled. The build of both benchmark programs needs to link whatever source implements the helper, which I still have to wire in.